Make redacted vorlane URLs in logs and messages stop showing a token that sits in an unusual query form. Today only ordinary name=value items named like a token are masked, so forms like "x=1;token=…" or a percent-encoded "token%3D…" appear in full. Unless the query is a plain pairing one, the query and fragment should be dropped.

Right now `URLCommand::redacted` masks user-info and any fragment. It splits a query with `QUrlQuery` and masks only the items whose decoded name passes `app::isTokenItemName`. The query is rebuilt only when such an item turns up; otherwise it prints as it came in. That trusts `QUrlQuery`'s "&" and "=" splitting to find every token, and a token joined by ";" or hidden behind "%3D" gets past it. Adding more separators or decoding rules to that loop is tempting, but I can't list every form. Instead I lean on the classification the command already makes, probably in `parse`. Only when it yields `Kind::pair` is the query understood well enough to show. For any other kind I clear both the query and the fragment.

For a pair URL I keep masking the fragment and the token items, and I always rebuild the query through `QUrlQuery`, so the shown form stays the same whether a token was present or not. The argv scrubbing in `hideURLSecrets` gets the same treatment and overwrites everything after the first "?" or "#". Tests should check that "x=1;token=…" and "token%3D…" show no query at all, that a pair URL's token item is masked while other items stay, and that a fragment is masked on pair URLs and dropped on others.